When this window and another program save the same price list at about the same time, each save can keep finding that the other has just changed the file. The join is then retried a few times and can still fail, especially on a busy machine. Writers on one list should take turns so that concurrent saves end up joined reliably.

Today PelkinController::writeFile calls writeGrid as a guarded save against m_fileStamp. If that returns ChangedOnDisk, it calls pricelistjoin::joinIntoFile under a wait cursor. If the join succeeds, it reloads through loadFile. The join rereads the file and gives up after a few attempts if the file keeps changing under it. Two writers racing each other can exhaust those attempts. I am adding a cross-process TurnLock, an flock on a hidden file beside the list, and the other save path takes it too. Here I take it just before writeGrid and hold it through the join.

I hold it in a std::optional rather than a plain local so that I can reset it right after the join. That keeps it from covering loadFile or any message that the code after the join may show the user. The lock must never be held around a question to the user, or the other writer stalls. If the lock cannot be had within ten seconds, the constructor simply holds nothing, and the stamp check still guards the save. A test should run two writers on one list at once and check that both edits survive, and that the turn file's lock is free by the time writeFile reloads.